When a sample rate can't be used, each entry point explains it differently. The render command says "the sample rate must be 8000 to 96468 Hz". Live mode says the JACK server runs at a rate "which the synthesizer cannot play". Image validation says "is not supported". The LV2 host has its own wording. Users should get one consistent message everywhere, naming the rejected rate and the accepted range.

Right now checkedRenderRate rejects a rate with `rate < kMinRenderRate || !SongPlayer::rateSupported(rate)` and builds its own "--rate N: the sample rate must be 8000 to 96468 Hz" text. The live command and validateSongImage each call SongPlayer::rateSupported and each write their own message. Because the lower bound lives separately in the render path, the question of which rates are playable is answered in more than one place. I plan one free rateSupported check and one unsupportedRateMessage(rate). The message builds "the sample rate N Hz lies outside 8000 to 96468 Hz" from kMinRate and kMaxRate. Each caller then adds only its own context, such as "--rate: " or "JACK server: ". This is better than rewording every call site, because the range and the phrasing can no longer drift apart. The headers are also moving from tools/song and tools/q3 to song/ and loader/, so includes across tests, fuzz harnesses and tools need updating.

In this tool test I want to check both sides of the range and one absurd value. I will loop over 7999, 96469 and -1. For each one I expect exit status 2, the exact new message with the rate filled in, and no output file left behind. The -1 case makes sure a negative rate prints as "-1" rather than being mangled. The existing 8000 and 96468 checks for finite audio stay as they are. The LV2 test probably also needs its expected strings changed, including the separate non-integer-rate wording.